Every area of the program, and every test, still reaches straight into the main window's public toolbar buttons, tab control, status labels and timers. That ties each tab's code to the window's private layout, and any rework of the toolbar or status bar breaks code all over the project. The window's controls should belong to the window alone: areas should ask for what they need, and the photo-show timer should belong to the multimedia area that drives it. The existing tests must keep checking the same visible behaviour after this tightening, without depending on those members.

Right now the main window's header exposes raw pointers: ToolBar1, TOpenBtn, SaveBtn, SendPictBtn, TUpldGoogBtn and the rest of the toolbar, plus TabControl1, StatusBar1, Label3A (the status label), Label35 (the clock), Timer1 and Timer2. This test file reads them directly through m.SaveBtn, Orvane1->ToolBar1, Orvane1->Timer2 and so on. I am taking those members out of the public interface and putting a narrow set of requests in their place: a Tool enumeration with setToolEnabled, toolEnabled, setToolShown, setToolCaption, setToolHint and onToolClicked, and also tabPage and setWindowBarsShown. Once that is done, every direct reference in the tests stops compiling.

I could rewrite the assertions against the new request API, for example toolEnabled(Tool::Save). But that API mostly sets state. It has no getter for a tooltip, a caption or visibility. Adding getters only for tests would widen the window's interface again, and the point of this work is to shrink it. The tests also assert on real widgets: the tooltip text, the status label, whether the toolbar is visible, and the tab control's current page. So I will find the actual child widgets by object name through a fixture helper, mainControl<T>("name"). The main window already names its controls, for example Timer1 gets setObjectName("Timer1"). With this lookup the tests stay black-box about how the window stores its controls, and they still check what the user sees. The default type is probably QToolButton, because toolVisible compares against one and most of the lookups are toolbar buttons. QToolBar, QTabWidget, QLabel and QTimer are named explicitly where needed. The media tests need the same change for the full-window toolbar checks.

The toolVisible helper walks ToolBar1's actions and compares each action's widget with the button. It keeps working if I look the toolbar up the same way, because a toolbar hides a widget through its action and not through the widget itself. The clock test reads Label35's text and Timer1's interval of 1000 by name as well.

Timer2 is a different case. Only the multimedia photo show uses it, so it moves to the Media area, and the window no longer builds it in BuildStatusBar. The event-loop error test only needs some timer whose timeout throws. Orvane1->Media->Timer2 serves that purpose, and the album photo-show tests in the media suite switch to it too.

There are edge cases to watch. A name lookup has to find exactly one child of the right type. I still need to check that every control the tests name (TOpenBtn, TPrevBtn, TNextBtn, UndoBtn, FavoriteBtn, SaveBtn, SendPictBtn, TUpldGoogBtn, Label3A, Label35, TabControl1, ToolBar1) actually gets an object name when the window builds it. If one is missing, the helper would hand back null and the test would crash instead of failing cleanly. I want the helper to fail loudly in that case. No area widget may reuse one of these names, or the lookup could return the wrong control. Also, TabControl1's current widget is compared against m.Editor->page(), which stays the same as before.

The tests should keep pinning down the same behaviour. They should check the start-up state: twelve filter entries, the editor page active, SendPictBtn disabled. For each tab they should check which buttons are enabled, the save hint, the status text, the caption, whether the toolbar is visible, the favourite caption, and that the Google upload button stays hidden. They should also check that trees with items enable Open, that the clock shows the time, and that an error thrown in the event loop produces one error dialog. None of the expectations change. Only the way the controls are reached changes.